Some compositors (Xwayland under weston, for one) first give a window that went full screen on an emulated mode the mode's size and only later resize it to the whole output. After that the kit has to show its picture scaled into the window. For a window created with multisampling for that mode, this scaled showing does not work: the picture does not come out whole, the right way up and filling the window. It should, and it should do so without OpenGL errors, because otherwise such apps show a broken screen whenever the compositor resizes them this way.

In `Presentation::show()` the first step binds framebuffer 0 and clears the bars around the picture rect. Only then is the picture brought over. When `mWindowMultisampled` is set, that branch calls `resolve()` and then `drawPicture(...)`. `resolve()` probably binds its own read and draw framebuffers to copy the samples into the resolved picture. If so, it leaves something other than the window bound, and `drawPicture` draws the resolved texture into that framebuffer instead of the window. This path only matters once the window is no longer direct, which explains why the missing picture only appears when the compositor resizes the window after the switch. In the other branch, `resolve()` also runs after the bars are cleared, but that branch rebinds draw framebuffer 0 inside its `ClearStateScope` before blitting, so the order does not hurt it.

The fix I want is to decide up front whether a resolve is needed and to do it before any binding to 0. I'll compute `sameSize` and a single `straightFromSamples` flag first. The flag is true only for a window without samples whose picture has not been resolved yet, and only when the sizes match or `mScaledResolve` is available. If the flag is false, `resolve()` runs. After that, framebuffer 0 is bound, the bars are cleared and the picture is drawn. A multisampled window always resolves, because it takes the picture only as a texture. I could instead rebind 0 after `resolve()` inside the multisampled branch, but hoisting the decision removes the scattered `resolve()` calls and the duplicated "nobody looked" cases.

In the non-multisampled branch, the source stays `mResolvedFramebuffer` when it exists and `mDrawFramebuffer` otherwise. When samples go straight into the window and a resolved framebuffer exists, the source switches back to `mDrawFramebuffer`. The filter is then `GL_NEAREST` for the same size and `GL_SCALED_RESOLVE_NICEST_EXT` otherwise. If there is no resolved framebuffer at all, the draw framebuffer is already the source and the filter stays as `sameSize` chooses.

The test creates a window at the display's own size and checks that `GL_SAMPLES` is 4. It forces scaling on the first frame with `Presentation::forceScaled(true)` and draws red before scaling and green after. Each frame also draws a small white quad at the top-left. By the fourth frame, every sampled pixel outside that corner must be green, and the corner itself must be white, which pins down both coverage and orientation. The test also collects `glGetError` values and expects none. It turns forcing off again afterwards so other tests are not affected.